The grid's bounded warning list and the record store's result list are two separate implementations of the same thing: a thread-safe list that keeps only the latest 64 entries. Both objects should share one such result list, so the cap and locking rules are kept in a single place.

Today TdynGrid keeps its own mutex fcs_Results and a mutable vector fresults. Warn locks, drops the oldest entry when the size equals kMostResults (64), and appends. Results copies the vector under the lock. The record store code has TDbResults, which does exactly the same. It adds Take to empty the list, and it is passed around as reportTo. The duplication means the cap and locking could drift apart. I'll lift that class into the shared result header as TResultList, next to TResult, and make the grid hold one as a mutable member. Warn becomes Add, and Results simply returns Items.

The kMostResults constant goes away, so I need to look for remaining users of it. The db constructors, members, and reportTo parameters all switch to the new name. A test should pin down three things: after more than 64 warnings, Results holds the newest 64 oldest-first; Take empties the list; and concurrent Warn calls lose nothing below the cap.